Our D3D8 device's reference counting differs from what games expect. A resource the app creates does not keep its device alive. Binding a texture, stream, index buffer or render target adds a public reference to that resource, so Release never reaches 0 while the resource is bound. The swap chain's surfaces are counted in ways an app cannot account for. Games that check Release return values, or release the device before its resources, then break, and so does the "everything released?" check before Reset. Counts should follow D3D8: a live resource counts as one reference on its device, bindings add no count, and the device stays alive until its last resource is gone.

Right now Surface::AddRef and Release simply bump and drop refs_ and delete at zero, and nothing a resource does touches the device's count. The device's own bookkeeping goes through the same public counter. SetTexture, SetStreamSource, SetIndices and SetRenderTarget call AddRef on what they bind, and releaseBindings and destroySwapChain call Release. buildSwapChain AddRefs the back buffer and auto depth surface when it makes them current. Because of that, the Reset check for implicit surfaces compares referenceCount() against 1, and destroySwapChain orphans a surface's core when references() is above 1. An app therefore sees counts inflated by whatever is bound, and it sees no link at all from its resources to the device.

The fix is to split the two kinds of ownership. One is a public reference count, which is the only count an app can observe. The other is an internal hold count, used by the device for what it binds. I'll put both in a shared base, Counted. The device is counted once, when refs_ goes from 0 to 1, and released when refs_ returns to 0. The object is deleted only when both counts reach zero. I could AddRef the device on every resource AddRef instead, but D3D8 counts a resource as one device reference however many times the app has referenced it, so the 0↔1 transition is the right trigger. Subtracting bindings from the reported number would also be brittle. Keeping holds out of the public count entirely is simpler.

Order matters in release(). When refs_ reaches zero I read the device pointer first, delete this if nothing holds the object, and only then release the device. That last release may destroy the device, and destroying the device unholds its bindings and swap chain. If the device went first, it could delete an object whose release() is still running. Implicit surfaces (back buffer, front buffer, auto depth stencil) start with zero references and one hold. They count the device only while an app holds them through GetBackBuffer or GetDepthStencilSurface. Surfaces inside a container get no counted device, because their AddRef and Release already forward to the texture. That is what makes a level count as its texture. hold and unhold on a level must forward to the owning texture too. Textures reach the device as base-texture pointers, so I'll need a cast to get at their Counted part.

Several other places change with this. Every bind and unbind site in the device moves to hold/unhold, including Reset's drop of the render target. Reset's implicit check becomes referenceCount() > 0, since the device no longer contributes to that count. The orphaning in destroySwapChain probably becomes unnecessary: a holder of a swap chain surface now keeps the device itself alive. That reasoning still needs a look against SurfaceCore. TextureBase will need the owner passed in, and the vertex and index buffers need the same treatment, which I still have to check.

One test should pin down the counting rules. It uses a helper that measures the device's references other than the caller's own by doing AddRef followed by Release minus one. Five created resources should give five. Taking a surface level should not add a device reference, while the texture's own count does go up. Bound resources should Release to 0 yet still be usable when fetched back with GetTexture, and a fetched reference should count again. Back buffer and depth surfaces should count only while held, and Reset should succeed once nothing else is counted.

A second test covers device lifetime. It releases the device while a texture is still alive and expects 1. It then recovers the device through GetDevice, and finally releases the texture. That last release should end the device along with a buffer that only a binding was keeping alive. The sanitizer's leak check shows whether both were freed.